The publication checker asks the update engine, one client folder at a time, what it would fetch. To aim {APP} at each scratch folder, it subclasses the engine and overrides GetPrefixPath. That relies on an engine internal, and the same override is copied into several tests. The check-control command does something else again: it changes the whole process's working folder. The engine should let its callers name the data folder that {APP} and relative local files resolve against, and every client-side check should use that. The checker's error messages should also come from the project's shared error-text helper.

Today the checker's ClientEngine keeps its own copy of the client folder. It overrides GetPrefixPath so that "APP" maps to that folder plus "/." and every other prefix falls through to TWebUpdate. The publisher tests copy this override in their own ClientEngine classes. One of them also calls SetTempDirectory on the client folder. The check-control command has no such subclass, so it chdirs into the given DIR before building its engine. All of these want the same thing, an engine whose data folder is not the process's working folder. Each one gets there a different way, and the chdir way changes state for the whole process.

The engine now has SetDataFolder, so I drop the override and the stored member. The checker's constructor applies the main-window settings and then calls SetDataFolder(clientFolder). I could keep overriding GetPrefixPath, but that treats a prefix lookup as an extension point and leaves each caller to get the "/." suffix right. A setter puts the meaning in one place. Since the constructor no longer keeps the string, it can take it by const reference.

Several moves happen at the same time, and I follow them here. ApplyMainWindowSettings now lives in the app settings header under the app namespace. ProfileFile, CivilTime, CivilFields and SplitCivilTime now live in webupdate::format, under webupdate/format/profile_file.h. The std::strerror calls in ScratchFolder and PlaceClientFile become platform::SystemErrorText, the same helper the site-folder code now uses. In check-control, the chdir becomes a stat check. An empty DIR becomes ".". A stat failure reports errno, and a path that exists but is not a directory reports ENOTDIR. Either way the command exits with kExitUnreadable before it touches the engine, then passes the folder to SetDataFolder. The header comment there should call DIR the data folder rather than the working folder. The test helpers get the same treatment. In the served-publisher test, SetTempDirectory(folder_) becomes SetDataFolder(folder_). I should still check whether temporary downloads then land somewhere the test does not expect.

Tests should confirm that checking against several client folders in turn still sees each folder's own file times. That is the reason the override existed, so results for one folder must not leak into the next. The publisher tests that compare what a fetched-everything client is offered against a client with no data should still pass unchanged. For check-control, I want a case where DIR is missing and one where DIR is a regular file. Both should print the "cannot use the folder" message and return kExitUnreadable, and the process's own current folder should stay where it was after a run.